HT_CALL_MEMBER always builds the handler object and a location-bound callable, even when recording is turned off globally or for the library. So every instrumented member call pays that cost in production, where recording is usually off. When recording is off, the macro should behave like a plain member call, including virtual dispatch, with nothing extra built. The recording path should stay as it is.

Right now the macro sets up the site location, then runs TCCallHandlers::CallHandler(object, member, directions).At(ht_site_location)(args...) every time. The handler and the bound callable get constructed even when RecordingOn would return false. RecordingOn already gives a cheap check: two relaxed atomic loads, one on TIStorageManagerState::enabled and one on the location's libEnabled. I branch on that inside the statement expression and hint the branch as unlikely with __builtin_expect. On the fast path I call a small helper in detail that does (object->*member)(forward<A>(args)...) and returns decltype(auto). That keeps references and virtual dispatch through the member pointer. I could have pushed the check into CallHandler or At instead, but by then the handler object already exists, and skipping that construction is the whole point.

Both arms of the conditional operator must have a common type. I still need to confirm that the handler's return type matches the member's return type for void, reference and value returns. A test should check that results match with recording on and off, that virtual overrides are dispatched, and that nothing is recorded when either flag is off. A member called with no extra arguments needs checking too: CallMember(object, member, __VA_ARGS__) would leave a trailing comma.